Several grid and tree control source files each keep their own private copy of the same small helpers. One wraps an identifier in the configured SQL quote character. The other picks a translated UI string, or an English fallback when the translation is empty. Some places spell out the fallback check inline instead. The copies can drift apart, and any change to how identifiers are quoted has to be made in every file. I want one shared way to quote identifiers and one shared way to fall back on an empty translation. The generated SQL and the message captions must stay the same.

In this grid file an anonymous-namespace function named quoted joins appState().quoteChar before and after a name. It is used for the table and column identifiers in the INSERT built by NextGridInputAccept, in the UPDATE in NextGridEditAccept, and in the SELECT in RecordStillStored, though the plain id column in those statements is left unquoted. showConversionError picks its message box caption with an inline ternary. If Lang().Error is empty it uses "Error", otherwise the translation. The tree view file and the grid menu file each carry a copy of quoted and their own textOr helper. The editor file repeats the same ternary for "Not a number." and "Error".

The problem is duplication, not a bug. Four identical quoting helpers mean the dialect knowledge lives in four places. Moving quoting beside the other SQL helpers in the sql namespace puts it next to EscapeSQL and the statement builders, where it belongs. The fallback logic is generic across the UI, so it fits in the lang area next to uLang.

I will call the shared quoting function sql::Quoted. At the top of each file's controls namespace I add a using declaration, so every call site only swaps the name. There is no need to qualify every use, and statements stay as readable as they are now. It has to produce exactly what the old helper did, the quote character on both sides of the name, so no query text changes. I will not try to escape quote characters inside names here. That would change behaviour and is a separate decision. The fallback helper becomes LangText(text, fallback), taking a C string fallback the way textOr did. In this file it replaces the ternary in showConversionError. The caption is still "Error" when the translation is empty and the translation otherwise.

One detail is easy to miss. The old quoted read appState() at call time, not once at startup. The shared Quoted must do the same, or switching between MySQL and SQLite within a session would quote with a stale character. The header that declares Quoted also needs checking. The grid menu file gains an include of sql/SqlDialect.h, which is probably where it lives. This file does not add that include, so I have to confirm Quoted reaches it through something it already includes, such as the SQL headers it already uses. Otherwise I add the include. This file does need lang/LangText.h.

While I am in these files, the grid menu and tree view also repeat the pattern of setting a menu item's visibility and enabled state together. They also each build their own delete confirmation. Those become shared helpers, showMenuItem and confirmRecordDelete, in the grid menu file, used from the tree view through RecordMenu.h. The tree view's end-of-load sequence also collapses into one rowsLoaded call. None of that touches this file beyond the quoting and caption changes.

For tests, the most useful check pins the SQL text. The statements built for inserting a new row, editing a cell and checking that a record still exists should match, character for character, what the old code produced under both quote characters. A second check should show that LangText returns the fallback for an empty translation and the translation otherwise. That covers the showConversionError caption and the number-format message in the editor file.